The RPG Maker converters name pictures and sounds by the bare file name up to its last dot. A file in a subfolder of the project's picture or sound folder therefore loses that subfolder on export. A name like "hit.v2" with no real extension loses ".v2". Now that model text is UTF-8, the text helpers also still assume an ANSI model: a failed conversion comes back as an empty string, and over-long text is cut without a word.

Wanted: exported names match what the RPG Maker editor expects for the configured picture and sound folders. Imported text is decoded robustly and limited to what the project files hold, and any cut is reported. Formats that store the ANSI code page refuse text they cannot represent or that is too long, naming the field, instead of emptying or truncating it silently.

Right now `BaseName` takes `paths::FileNameOf(path)` and cuts at the last dot. `ToUtf8` and `FromUtf8` wrap `AnsiToUtf8` and `Utf8ToAnsi`, and they return empty when conversion fails. `CutText` walks ANSI characters with `AnsiCharLength` until `maxBytes`. All of this assumes the model holds ANSI text. The path code is moving to UTF-8 model text: separators no longer skip CP932 trail bytes, `LimitPath` uses `CutUtf8`, and folder entries are decoded from the ANSI code page only when they are not UTF-8. So these helpers describe the wrong encoding, and the naming was never right for nested folders.

For names I want to use the same idea as RPG Maker itself: the path relative to the configured folder. That is `Settings().FolderName_G` for pictures and `FolderName_S` for sounds. I canonicalize both path and folder, then check that the path is longer than the folder plus one and has a backslash right after the folder. The components are compared ASCII case-insensitively, because Windows folders are case-insensitive and a full Unicode fold would be overkill here. When the folder is empty or the path lies elsewhere, I fall back to the file name. Only extensions the editor reads get stripped: .png .bmp .gif .xyz .wav .ogg .opus .mp3 .flac .mid .midi, matched case-insensitively. Other dots stay. Backslashes become '/'. A name that is nothing but an extension, such as ".png", stays as it is, because the suffix test needs the name to be strictly longer than the suffix. ".mid" cannot match a ".midi" file, since the final characters differ. `PictureName` and `SoundName` are thin wrappers so callers don't reach into settings themselves.

On import, payload text arrives as UTF-8. I decode it with `platform::DecodeText(utf8, "UTF-8")` rather than trusting it, so malformed bytes become U+FFFD instead of poisoning the model. The project files hold 255 bytes per text, so I measure with `StoredSize` and cut with `CutStored` at a character boundary. The cut is reported through `NoteTextCut`, which I expose separately because other importers may trim text on their own and should report it the same way.

For export to formats that still store the ANSI code page, cutting silently is the wrong answer. It loses data, and cutting UTF-8 text to a byte limit meant for ANSI text makes no sense. `EncodeForCodePage` encodes into `AnsiCodePage()` and fails on the first character that has no code there, naming the field and the character through `DescribeChar`. It also fails when the encoded result exceeds `maxBytes`, reporting the actual size against the maximum. The caller then aborts rather than writing something altered.

That changes the callers. In the clipboard writer, `writeText` and `writeTiming` now return bool and pass a field label, and the sound name comes from `SoundName`. The reader widens its buffer to 256 and decodes names from the ANSI code page. Every other use of `BaseName`, `ToUtf8`, `FromUtf8` and `CutText`, probably in the JSON-based MV/MZ converters, still needs a look and must move to the new helpers. Their export paths also need to propagate failure.

Tests should pin down several cases. For `ExportName`: a nested path under a folder spelled in a different case, a path outside the folder, an empty folder, "a.b.png" becoming "a.b", "hit.v2" staying intact, and ".PNG" stripped. For `ImportedText`: invalid UTF-8 becomes U+FFFD, and text over 255 stored bytes is cut on a boundary with a problem noted. For `EncodeForCodePage`: it returns false with a message for an unrepresentable character and for an over-long result, and true at exactly `maxBytes`.